Typing an amount into the input box is sluggish because the result box is filled in a way that lays out each new text twice. The same happens on every refresh: when the form loads, when the currency changes, and when a case style is applied. The result box should show exactly the same text as now, with the extra layout pass gone, so that the text keeps up with typing.

Today Form1 fills Text2 by calling its own setPlainText in four places: Form_Load clears it, Combo1_Click and Text1_Change write the ResultText for the amount, and Command1_Click writes back the case-styled raw text. Text1_Change runs on every keystroke, so it is the hot path. The box's own setPlainText lays the new text out twice, and going through Text2->document()->setPlainText sets the same content with a single layout. I use the document setter at all four sites, not only in Text1_Change, so every write takes one path. I add a short comment in Text1_Change, because the indirection looks pointless otherwise. Command1_Click already reads through document()->toRawText(), so the U+2029 paragraph separators still come back as line breaks. I still need to check whether anything relied on side effects of the widget-level setter, such as scroll position, undo history or the cursor reset.

To measure this, the benchmark driver should set the application font with QApplication::setFont(SongFont(kSongFacePoints)), as the program does, so layout cost matches real use. A test should confirm that the text in Text2 is unchanged for each case style and each currency, including the empty-amount clear.